On a high-density screen, or any screen whose pixel ratio is not 1, the item palette and the level editor draw wrongly. Tile pictures are placed and stretched in logical pixels, so at a fractional ratio the painter scales them. That can smooth them or leave seams between neighbouring tiles. The red and blue selection outlines around the palette items end up uneven, with rings and gaps of different widths on different sides. Tiles should stay sharp pixel-repeated copies that butt up exactly at any ratio. The selection rings should look the same on every side.

Today the palette paint works entirely in logical coordinates. For each item it computes the left and top from tw/2 plus pw or ph times the column or row. It draws outlines with a lambda that fills a box in the pen colour and then fills a black box inset by exactly one unit. It hands an (x, y) point to tiles.drawtile, which stretches to tilew by tileh. At a fractional device pixel ratio, one logical unit covers a non-integer number of screen pixels. The rings therefore come out one screen pixel wide on some sides and two on others, and the tile image gets resampled by the painter.

The TileSet interface is moving to drawtile taking a QRect in the painter's device pixels, with a cache that can hold a few sizes. I map each picture rectangle through the DevicePixels helper on the painter. The level editor needs the same treatment. It derives each cell's left, top, width and height from px.x and px.y of adjacent grid lines, so cells tile with no gaps even when their widths alternate by a pixel, and its black fill of the area outside the grid maps through px.rect as well. For the outlines I don't map each ring's logical corners separately. Rounding could then make inner and outer rings differ in width. Instead I pick a unit u = max(1, qRound(ratio)) screen pixels and grow the mapped picture rect by d*u, with the inset also u. Every ring and the gap between them then has the same integer width on all four sides. The max guards ratios below 0.5 from rounding to zero.

The draw order stays the same: outer blue, both red, inner blue, then the tile on top. The tests must stop assuming one screen pixel per logical pixel. They should compare grids and cells through a device-pixel conversion. The ring check should verify that every screen pixel in the band from (d-1)*u+1 to d*u around the mapped picture has one colour on all four sides.